The timing harness paints the network picture into a 1600×900 image by hand. It builds the image, opens a QPainter and calls the canvas paint routine itself. Callers who only want a rendered image of a picture need one call that returns it at a given size. That keeps image format and painter setup in one place instead of copied into each caller.

In main, after timing the layout, the harness creates a QImage of 1600 by 900 in Format_ARGB32_Premultiplied. It opens a scoped QPainter on it and calls NetworkCanvas::Paint with a QRectF covering the whole image, the picture, and Measure::PageRank. Every place that wants a raster probably repeats this boilerplate and has to get the format, the rectangle and the painter scope right. I am giving NetworkCanvas a Render call that takes the picture, the measure and a QSize and returns the finished QImage. The harness then holds it as a const value and no longer needs QPainter, only QSize. I am adding a call rather than leaving Paint for callers to wrap, so the painter's lifetime ends inside Render before the image is handed back.

Render needs to be declared and defined in the canvas header and source, probably on top of the existing Paint. It should keep the premultiplied ARGB format, and I need to check whether it clears the background, because the old code painted over an uninitialised image. A test should confirm that the returned image has exactly the requested size and format, and that its pixels match painting into a same-sized image directly.